Reading a DICOM file through the public API copies every value into memory, pixel data included. A large multi-frame study therefore costs its full size in memory before anyone has looked at a single tag. Tools that only list tags and lengths, or that convert a file, should not need that. The wanted outcome is that large values and pixel data stay on disk until a caller actually asks for them, while existing callers keep getting elements whose values are in memory.

Today DICOMFile hands the body to the decoder, and ReadValue allocates and copies each value as its header is read. TagAt simply returns the list's element. So nothing is lazy, and memory grows with the size of the pixel data. The decoder is getting a DeferringFile that leaves values of DEFERRED_VALUE_SIZE (256 KB) or more, Pixel Data, and the fragments of encapsulated pixel data in the file. Meta group values and a deflated body are always read. In the header I need to say that the file stays open until TagAt asks for a deferred value or the lists are cleared. The other operations read such values as they go, the way the converter now does through ReadValueBytes.

The ABI question is what TagAt returns. Existing callers dereference value directly, so TagAt has to stay "value in memory". It calls LoadValue, which reads the bytes into a block the element owns, and it returns null when that read fails, meaning the file no longer holds the value. That also needs documenting. Callers who only want tags and lengths need a second entry point, TagHeaderAt, which returns the element untouched: value null while length still gives the size. I prefer that to changing TagAt's meaning or adding a flag parameter.

Tests should check three things. TagHeaderAt on a large value shows a null value with the correct length. TagAt afterwards returns the same bytes a full read would. TagAt on a file that was truncated after reading gives null.